When tracing is on, the trace output on stdout can stop partway through a line once a transfer ends. Whatever gets printed next then runs onto that unfinished line. After each transfer, the trace output should end on a clean line, so logs and terminals stay readable.

Right now `LinkRun` sets `host.onTrace` to write each fragment straight to `std::cout` and flush it. The text is passed on exactly as it arrives. If a transfer ends and the last trace fragment had no trailing newline, the next thing written to stdout starts on that same line. `EndProgress` already closes the progress line on stderr, but only when `shownPercent` is 0 or more. It does nothing about stdout.

I'll keep a flag saying whether the last non-empty trace fragment ended with '\n'. It starts true. `EndProgress` writes a newline to stdout only when the flag is false, then resets it, so the function still closes off a transfer in one place. I skip empty fragments so they don't change the flag. Adding a newline after every fragment would be wrong, because fragments are probably partial lines. When tracing is off the flag stays true, so nothing extra is printed. A test should check three things: a trace ending mid-line gets exactly one newline after the transfer, a trace already ending in '\n' gets none, and calling `EndProgress` twice adds nothing more.